CMYK documents are composited after every layer's rows have been converted to RGB, so blending happens in the wrong colour space and the merged picture differs from what the editor shows. Layers should blend in CMYK, with black handled in its own pass, and be converted only at the end.

Right now `ConvertRow` sends CMYK rows through `ConvertCmykPixels` when colour tables exist, so every layer reaches the composer already converted to blue, green, red. The compositing is being moved to two passes: one canvas holds cyan, magenta and yellow, and the other holds black. The rows a layer hands out therefore depend on the pass. In the colour pass they should stay as stored, with yellow, magenta and cyan sitting in the blue, green and red slots. In the black pass the black plane should fill all three slots. The `cmyk_rows` setting on `LayerRows` records which of these applies. So when a layer is CMYK and not in converted mode, I interleave the raw planes with `InterleaveBgr` or `InterleaveBgra`. For black mode I point r, g and b all at the black row. This happens before the conversion branch, and the converted path stays as it is.

The composer sets `cmyk_rows` after `OpenLayerRows`, and fills are painted as no ink in the black pass. A test should confirm three things. In the colour pass, the bytes come out in yellow, magenta, cyan order. In the black pass, the black value is repeated in three channels. In both passes, alpha is kept when step is 4.